Several source files no longer match the project's formatter. Some lines run past the column limit, and parameter lists and comments are aligned inconsistently. As a result, a formatting check over the tree would not come out clean, and every later edit risks mixing layout noise into real changes. Bring the code base back in line with the formatter's output everywhere, with no change to behaviour, so that future reviews show only meaningful edits.

In this file there are a few layout problems. The signature of `half_power_crossing` packs its parameters in a way the formatter would not choose; it would fill the first line with `sum` and `f` and put the rest on the next line. In `pick_peaks`, the two `std::sort` calls with their comparator lambdas run past the column limit, and so does the `peaks.erase(std::find_if(...), peaks.end())` call. Other files have the same issues: long declarations in the modal fit, the `plot_samples` declaration and definition, `open_channel_files`, `leaks`, and several test lines. There is also a misaligned trailing comment, a misaligned continuation parameter in `longest_run_at_or_above`, and short helpers such as `hit_name` and `values` that the formatter would collapse onto one line.

I'll run the project's formatter over the whole tree rather than rewrapping lines by hand. Hand edits drift from what the tool produces, and the next run would just churn them again. Running the tool makes the result reproducible and lets a format check stay clean afterwards. Nothing semantic may move. The comparator in `pick_peaks` still sorts by height descending, then trims to `wanted` or drops peaks below 1% of the tallest, and then re-sorts by `f_hz` ascending. The loops in `half_power_crossing` are untouched. Because of that, the existing tests should pass unchanged. What should pin this down is a formatter dry-run in CI that reports no differences, so the tree cannot drift again.